In the statistics form, a date typed into the date edit is re-read on every keystroke, so a date that is only half typed, or typed wrong, disturbs the chart. The chart for the last good date should stay while the text is not a date. A wrong date should be reported only when the user leaves the edit or presses Enter, in the chosen language, and never in the middle of typing.

Today DateEdit1Change redraws through whichever period radio button is checked, unless FDateByCode is set. ShownDate simply returns DateEdit1->Date(), so the shown date follows whatever the edit currently makes of its text, even a partial or wrong one. I plan to keep a FLastDate field that changes only when the text parses. DateEdit1Change will return early unless DateTextReadable, which requires TextStored and checks the text with StrToDateFmt in the edit's DateFormat. ShownDate will return FLastDate. Setting the date from code (in FormShow and in SetShownDate) goes through SetDateByCode, which sets the date under FDateByCode and then updates FLastDate. One consequence is that a period clicked while the text is bad still draws, but for the last good date.

The report will go through new OnExit and OnKeyDown (VK_RETURN) handlers, and both must be registered. The message is SInvalidDate, translated through Form1->TranslateWith when Form1 exists and passed to Format otherwise, and shown as an exception. The test should type "2026-13-45". It must check that nothing is drawn and no dialog appears while typing. After Tab, a click, or Enter, exactly one message must appear, ShownDate must be unchanged, and focus must stay on the edit only after Enter. That depends on OnExit firing in a modal form, which probably needs its own test.